When a row is moved, OnRowMoved should see the grid exactly as the move leaves it, whether the move comes from MoveRow, the framework's row drag, or the grid's own enhanced drag. Today it can fire too early. A contracted node that is moved whole is still expanded when the handler runs. A row dragged past a hidden row may not find that row kept in its place. The cause varies by path. Applications that read the grid in OnRowMoved then see rows that will not stay that way, so all three routes should report the same final state.

OnRowMoved is fired from several places today. MoveOutlineRow handles a contracted node by expanding it and moving the whole block. It fires OnRowMoved and calls MoveSyncedRows straight after RowsMoved, and only then calls ContractNode. So the handler sees the node's rows spread out and visible. A single row goes through TBaseGrid::MoveRow, and the RowMoved override fires OnRowMoved as soon as the framework has moved the cells and heights. Whatever MoveRow does after that, such as re-contracting, comes too late for the handler. EndRowDrag on a grid without nodes returns true and leaves the move to the framework. That path skips MoveRow entirely, so I can't count on hidden rows, row flags and cell controls having followed before the event fires.

The fix I want is one place where a finished move is reported. I'll pull the tail of RowMoved out into RowMoveDone(from, to, count). It sets ColMoveFlg when dragging, fires OnRowMoved, and passes the move on to synced grids. A single row is passed through PassMoveToSyncedGrid. A block goes through MoveSyncedRows, so the other grid moves the same count. RowMoved calls RowMoveDone only when no MoveRow is holding the report. MoveRow raises a held flag, which an exception-safe TFlagScope restores, and calls RowMoveDone itself at the very end, after ContractNode. To let MoveRow report the right numbers, MoveOutlineRow needs to give back the start and count it computed, so those become out-parameters.

EndRowDrag should always route a completed drag through MoveRow, not only when the grid has nodes. That way the framework's drag and the enhanced drag reach the same code as a call from code. I considered keeping the early return for grids without nodes and patching up hidden rows inside RowMoved. That would leave two paths to keep in step, and the synced-grid passing would diverge again. ColumnMoved has the same shape, and its comment should say it fires at the end of MoveColumn when called from there.

There are edge cases to watch. The event must still fire exactly once per move; the existing RowMovedFiresOnceAfterTheHeights test pins that. Synced grids must move once each without echoing the move back. A move that MoveKeepsOutline refuses, or one dropped into itself, must not report anything. The footer-as-fixed-last-row early return in RowMoved stays ahead of all of this.

The tests run every scenario three ways: MoveRow, the framework's drag, and the grid's own drag via SetEnhRowColMove. For the drags, the press lands in column 0 near its right edge, with goRowSizing and precise node clicks on, so the press drags the row instead of toggling the node. I also advance past the double-click time so the press is not read as a double click. The handler records from, to, RowCount, the real indices of hidden rows, whether the target row is contracted, and column 1's visible texts.

The first scenario contracts node 2 over rows 2–4 and moves visible row 2 to 4. The handler must already see "2>4 rows 6 hidden 5 6 contracted r1 r5 r6 r2 r7", and expanding afterwards must show r3 and r4 under r2. The second scenario hides row 5 and moves visible row 5, which holds r6, up to row 2. The handler must see only real row 6 hidden, with r5 still sitting after r4 once everything is unhidden.